The end-to-end suite covers only a clean run, where every peer stays up. Nothing checks what the station does when a peer drops in the middle of its work and then comes back. The peers are the camera, the control server, the two streaming servers and the pan/tilt head, and the station may also run without a tower library. A test is wanted for those cases. It should show that the station does not crash and records no inspection twice. A run cut short must not be stored. Each link must recover, with the control link back quickly and no duplicate picture-push threads. The station must still exit cleanly.

Right now `RemoteNgAndOkRunsLeaveEveryTrace` builds its whole world as locals. That world is the temporary work folder, the camera simulator, the control, streaming and pan/tilt peers, the X server, the settings, the environment and the station process. Locals are fine for one scenario. They get in the way of the test I want, because that test has to tear down single peers and start them again on the same ports while the station keeps running. It can't destroy or restart an object it only holds as a stack value, and copying forty lines of setup would be worse.

So I'll move that state onto the fixture. The fixture will own the work dir, `camera`, `control`, `streaming`, `head`, `x` and `station` through `unique_ptr`s, plus the log buffer and the three ports. I'll add helpers to start the control and streaming peers on a port I choose, with 0 meaning any free port. One helper will bring everything up, and it takes one flag: the real tower simulator library, or a path in the work dir that does not exist. `unique_ptr::reset()` then kills a peer, and the matching start helper brings it back on the port it had before. The existing test calls the setup with the tower library and binds local references, so its body barely changes. I'll also add `stationLog()` to collect stderr so far and `rowCount()` for the inspection rows of this product.

The new test starts with no tower library, so I also cover the case where the tower can't load. Then it works through the peers in order.

First the camera closes partway through a run. I expect the station to log "stopped, nothing recorded". After waiting, I expect zero rows and no completion sent to control. A second start must complete exactly once, with the right id, leaving one row.

Next the control server dies and comes back on the same port. The station should ask for the vehicle again (`UGV_INFOR_REQUEST`). I'll assert that takes under 4.5 s, which gives slack over the expected reconnect of about 3.1 s. Then `EQUIPMENT_STATUS` has to come back. The count of "Start Thread_Streaming_Top" in the log must not change, because a second set of push threads on reconnect would be the likely regression.

Then streaming restarts on both of its ports. I delete `views/top.jpg` first and wait for it to appear again, so a stale file can't give a false pass.

The head case has an edge I have to pin down: the disconnect message must appear exactly once, not once every poll. So after it first shows up I wait three more seconds and count it. After the head restarts, a `get-pan` query has to be answered, which proves the status poll reopened the port.

To finish, one more run must complete once and bring the row count to 2, with the station still running. I send terminate and expect a normal exit within the timeout, and the row count must still be 2 afterwards. Then I delete the local result row for the last id.

I can't see the cleanup the existing test relies on from here, so I need to check that the fixture teardown removes the product's central rows. I also need to check whether the local rows for `firstId` and `firstId + 1` are cleaned up anywhere.

Member destruction order now matters. `station` is declared after the peers and the X server, so it is destroyed before them. That is the right order. `work` comes before the peers, so the folders outlive them.